When the destination folder, or one of its parents, does not exist yet or is one that gets cleared before copying, the checks stop at that point. Any deeper folder names that are too long, or a full path that is too long, go unrefused and the copy probably fails partway. Every part of the destination name should be checked for length, whatever exists on disk.

In check_destination I walk the components of folder_name. For each one I call refuse_long_name and refuse_long_path, then lstat the joined path. The loop returns as soon as lstat fails (the copy will create the folder and everything below it) or as soon as the first component is a regular file or directory that gets cleared. That return also skips the length checks for every later component. A deep name that is too long below a missing folder is never refused here.

I'll keep the single loop and set a made flag instead of returning. Once made is set, a component still gets its name and path length checks, but no lstat, stat, link or kind checks. Nothing exists there to inspect, or it is about to be cleared. A second pass only for lengths would repeat the joining, so the flag is simpler. Still to check: refuse_long_name receives the parent folder path, which may not exist now. If it looks up limits on the filesystem using that path, I need to confirm it handles a missing folder.

Tests should pin down three cases. First, a missing first component with an overlong deeper name is refused. Second, the same case under a cleared first component is refused. Third, an overlong total path below a missing folder is refused, while valid nested paths still pass.